The Qt UI sources have drifted into mixed formatting. Some lines run well past 100 columns: long initializer lists, constructor signatures and connect calls with lambdas. Some function bodies, loop bodies and case labels sit on one line with their header, while neighbouring code puts them on their own lines. Access specifiers in class declarations are indented differently from file to file. The property bar, environment dialog, mod info dialog and document holder should all follow one consistent layout with lines kept within 100 columns. This makes diffs and reviews easier. Behaviour must not change at all.

In the property bar source, several lines run past 100 columns. The category list built in PropBarCategories is one example, and so is the `m_leave` connect with its inline lambda. Other code folds bodies onto the same line as their header: the `Player %1` loop in the CPropBar constructor, the one-line bodies of `RadiosEnabled` and `Leave`, and `default: break;` in `OnRelayed`. The environment dialog, mod info dialog, document holder and the environment dialog header show the same habits. The header also has `public:`, `protected:` and `private:` flush against the left margin. None of this is a bug. The problem is that nobody chose one style, so each edit brings whatever layout its author prefers.

I'll apply one rule set across these files and not tidy each by hand. Lines wrap at 100 columns. Out-of-class function definitions always get a multi-line body. Loop bodies and case bodies go on their own lines. Access specifiers sit two columns in under a four-space indent. A few things stay as they are. Short `if` statements such as `if (m_relay) m_relay->Relay(...)` and `if (radio == 0) list.push_back(...)` remain on one line. The inline `sizeHint()` inside the class body stays a one-liner too. So the multi-line body rule applies to free and out-of-class definitions only, not to everything. I'd rather this be a mechanical, reproducible pass than a one-off cleanup. Otherwise the next change undoes it. Whether a formatter config lives in the repository, and whether CI checks it, still needs a look.

The risky spots are the braced lists whose order carries meaning. PropBarCategories returns the categories that fill the type combo box, in order. Re-flowing them into aligned columns must not reorder, drop or duplicate any entry. For `kind == 0`, `CategoryHumansEquipped` stays conditional on `radio == 0`. The zones, events, triggers and camera-path group stays conditional on `radio == 1`. For `kind == 1`, all seventeen entries stay in sequence, ending with `CategoryVegetation` and `CategoryTrash`. The same care applies to `kSwatchLabels` and the pointer table in `Swatch` in the environment dialog. Their indices must still line up one to one: "Ambient" with `&v.ambient`, down to "Thunder colour" with `&v.thunderColor`.

Wrapping connect calls and lambdas is only whitespace. I'll check that each lambda capture and body reads the same afterwards. The multi-pointer declaration `QCheckBox *m_night = nullptr, ...` gets split before `*m_sky`. I need to make sure the asterisk stays attached to each declarator, so every name is still a pointer. Constructor initializer lists, like the one in CDocumentHolder, wrap after a comma. Their member order stays the same, so initialization order and any warnings about it don't change.

Nothing else should depend on this. No signatures, names or includes change, so other translation units see the same declarations. Moving bodies out onto their own lines doesn't change inline-ness for out-of-class definitions in `.cpp` files. Any other files in the UI layer with the same mixed style should probably get the same pass, so the tree ends up uniform.

Tests can't observe formatting, so the main check is that the build still succeeds and the existing tests pass unchanged. The tests that cover PropBarCategories should already pin the exact category lists for each kind and radio combination. If they don't, this is a good moment to add one. Such a test would assert the full ordered vector for kinds 0 and 1 and for radios 0 and 1, and an empty result for any other kind. That is where an accidental slip during re-flowing would show up.